The intake code for fuelings does not match the project's formatter style. Several `if` statements put their `return` on the same line. Some long calls and string concatenations are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The sources should be brought into the shape the formatter emits, with no change in behavior. After that, a formatting check can pass cleanly and later changes to the intake and persistence code show only real edits.

In this file, `Intake`, `ProcessaAbastecimento` and `ProcessaAbastecimentoFid` each have a guard written as a one-line `if (...) return;`. The call to `GravaAbastecimento` breaks its argument list at a point the formatter would not choose. The error message built in `MostraFalhaIntake` keeps the trailing `cr` and the final `QStringLiteral` on one continuation line. None of these is a bug, but the formatter wants guard bodies on their own line. It also wants arguments packed up to the column limit and a long concatenation split where the next operand would overflow. So each time the formatter runs, these lines change, and that churn mixes into real edits.

The fix I want is only to accept the formatter's output, not to restyle anything by hand or add braces around the guards. Adding braces would be a style decision the formatter does not enforce, and it would make this file differ from the sibling files that get the same treatment. Those include the `JaGravado`/`SequenciaDoMesmo` code, the quarantine line builder and the MvAbast key tests. The same pass goes over all of them, so the whole tree moves in one step and does not drift file by file.

The risk is small but real. I must make sure that only whitespace and line breaks change. That means the same tokens in the same order: the guard conditions, the argument order to `GravaAbastecimento` (including the literal `0` for the discount), and the exact message text shown to the operator. No new test is needed for behavior. The existing suites should still pass as they are. The useful check to keep is that running the formatter again on the result produces no further changes.